In the fsck command, the two counter checks near the end, for the blob counters and the repository counters, are written out twice almost word for word. Only the check that runs and the message for shards that disagree differ. That makes the code harder to read, and the two copies can drift apart when one gets fixed and the other does not. The two checks should share one path. Reports, repairs, messages and the order of the checks must stay exactly as they are, so operators see the same fsck output as before.

Right now adm_fsck, after dealing with damaged blobs, checks the counters twice in a row. It resets an int64_t `wrong`, calls reg_blob_counters_check(repair, &wrong), and on a nonzero return reports a fault at place_of(REG_AT_COUNTERS) saying "cannot be checked: " followed by reg_storage_last_error(). Otherwise, if `wrong` is positive, it reports a fault with a shard-count message, and under --repair it also records "counted again". Then it does the same again with reg_repo_counters_check and a different message. The only things that change are the check function and the format string with one %lld.

Both check functions take (int, int64_t *) and return int, so I can put the shared part in a small file-level helper that takes a function pointer, the repair flag and the wrong-shard text. A template or a lambda inside adm_fsck would work too. A plain function next to blob_fine_now and damaged_blob matches the style of this file, and a function pointer is enough for two callers. I also compute place_of(REG_AT_COUNTERS) once into a std::string and pass .c_str(), instead of building it three times. The string lives until the helper returns, which covers every use.

Passing a runtime format string to fsck_fault means the compiler can no longer check that it matches the long long argument. Both texts have exactly one %lld, and the doc comment on the helper should say so, because a future caller has to keep that true. Keeping `wrong` local to the helper also removes the manual `wrong = 0` reset between the two checks. The order stays the same: blobs first, then repositories, both after the quarantine steps. I merge the two comments into one that says the checks run after any blob, tag link or manifest went into quarantine.

Tests should pin down that the output does not change. A repository with skewed blob counters and one with skewed repository counters should each get the same fault text, and with --repair the same "counted again" line and a count that is fixed afterwards. A clean repository should report no counter faults. Where a storage error can be forced, the "cannot be checked" path should be covered too.